A few source lines in the media layer headers and tests run past the project's column limit. The YUY2 and MJPG subtype definitions are among them. The code should be reflowed to fit the formatter's width so formatting checks pass and diffs stay readable. Behaviour must not change.

The two subtype constants, MEDIASUBTYPE_YUY2 and MEDIASUBTYPE_MJPG, are each written on one long line. Each calls media::FourccSubtype on a media::MakeFourCC of four characters. The neighbouring definitions for RGB24 and the VideoInfo formats are short enough and can stay as they are. The long lines probably come from an older, wider column setting. Running the formatter now would rewrap them, so the tree is out of step with its own style. I will break each definition after the equals sign and indent the initializer on a continuation line. I won't add a helper or a macro to shorten it, because that would change more than layout.

Only whitespace changes. The GUID values, the constexpr and inline qualifiers, and the names all stay the same. The same reflow is needed in the companion test files and in the fake source header. This includes the long CoCreateInstance calls, the FindInterface calls, the INSTANTIATE_TEST_SUITE_P values and the RegisterClassFactory lambda. No new test is needed. The existing format tests are the check: they must still build and pass, with the same YUY2 and MJPG subtype comparisons.